The AFCP art generator keeps its own copies of facts that live elsewhere. It hard-codes each face's pixel size, the lamp and turned-knob sizes, and every picture's colour depth. It names the Brevane knobs by magic strings such as "#65884", and it finds the clockwise knob picture by adding one to an id. If the bitmap manifest or the panel layout changes, the art drifts without any error, and the drift shows up only as a runtime exit or a wrong image. Sizes, depths and legend coverage should come from the manifest and the layout, and a mismatch should fail the build.

Today each FaceArt specialisation carries a width and a height, and the painting of the face is sized from them. The lamps use a fixed 21 by 19 and the turned knobs a fixed 54, and every picture that afcp_pictures returns is tagged with depth 8. A Legend is a pair of strings. For the Brevane knobs that only send key events, the control string is a decimal event number with a "#" in front, typed out by hand. legend_of walks the table at runtime and exits with code 2 when a control has no legend. So a missing or misspelt legend surfaces only when artgen runs, and an extra legend that matches nothing never surfaces at all.

The manifest of bitmaps already records each picture's width, height and depth. The other pictures in the generator are now checked against it row by row, and the face's pictures are looked up by id, given the depth of their row, and rejected if their size differs. So I take the sizes from bitmap::in on the Korst rows for stab_lamp and turned_knob. The face itself is sized from manifest_row("afcp_face"). I static_assert that the navigation lamp matches the stab lamp and that the knob picture is square, because the code keeps a single size for each pair. I write 0 for the depth here, since the caller overwrites it from the row and the manifest is the place where depth is decided. The clockwise knob picture becomes bitmap::id("turned_knob_clockwise") in place of turned_knob + 1, so the name carries the meaning.

For legends, I could keep strings and simply swap "#65884" and its kin for strings built from named constants. That would still leave the coverage check at runtime. Instead I give Legend two keys, a command and a key_event, with by_command and by_event helpers. I key the Brevane knobs by afcp::event::baro_knob_left, uplim_knob, crs_knob_left and dh_knob_left. legend_of then compares the control's name either with the command or with "#" followed by the event number.

With the keys typed, a consteval check becomes possible. It walks afcp::Variant::afcp_areas, decides which rows begin a control, and requires that exactly one legend names each such row and that the count of controls equals the size of the legends table. The rule for "begins a control" has to agree with how controls.cpp groups areas, and I still need to confirm that against it. My reading is that a push area begins a control, and so does the decrease half of a knob whose area has no command but has a key event. The Brevane "FND CPL" button has no command, and I keep its legend as by_command("", …). For that to match, names() has to treat a null command as an empty string, and its key event must be 0, so I need to check that in the Brevane rows. UPLIM is keyed by a single event rather than a left half, so I need to confirm that its row has the decrease cursor.

Both faces are checked, because the assertion runs against whichever Variant is being built. I need frame/simulator.h for the event constants and <iterator> for std::size. The runtime exit in legend_of stays as a fallback, but the static_assert should make it unreachable.

A test should build both variants and confirm that the static_asserts hold. It should also compare artgen's output, meaning the ids, sizes and depths, with the manifest. That includes a clockwise knob picture that matches the turned-knob size and a face painting at exactly the size of the afcp_face row. It is also worth checking that removing or misspelling a legend now fails to compile rather than exiting at run time.